A reloaded note file is read on another thread and already turned into the model's kept text form. To compare it with the open note, or to take it in, that text has to go back to a plain QString first. For notes of many megabytes this costs copies and time. Comparing and reloading should accept the kept form directly and give the same answers as the QString path.

Today NoteDocument::matchesFileText, fileTextMatches and NoteItem::reloadFileText take only a QString. fileTextMatches already avoids widening a Latin-1 kept text: it compares a QStringView against a QLatin1StringView and skips normalization when every character is below U+0300. But the incoming file text is always UTF-16. I want NoteText overloads: matchesFileText(NoteText), a static textsMatch, and replaceAll(NoteText). Both sides share one helper that works on QAnyStringView, so a Latin-1 incoming text is compared in place too. The line-ending check on the NoteText path compares the stored lineEnding() values instead of scanning the text. NoteItem gets matching overloads, and its "kept copy is current" condition moves into currentKeptText() so the two matchesFileText overloads share it.

The test runs every existing case through the new paths: the document's overload and textsMatch against a Latin-1 kept text and a decomposed one. The answers must match the QString results, including the cases where only the line endings differ or the text is canonically equivalent.